Today the update controller decides on its own which clicks on the version label start a manual update check: only a left click within the window's top line counts. That rule belongs to the main window, which may want other behaviour on the label, so the controller should simply offer a manual check that the window triggers. The popup must still open just below the label's first line and a little to its right. Separately, closing the window while an installer download runs must be clean: nothing may be left in the data folder, nothing may start, and nothing may crash.

Right now the constructor installs an event filter on the version label, and eventFilter turns a left-button release into checkManually when the point lies in the label and maps above kTopLineHeight in the window. The same constant also serves as the popup's top edge in showPopup, and the popup's x offset is a bare 13. I want to take the click rule out of the controller entirely: no event filter, no QMouseEvent include, and the window connects its own signal to checkManually, which is already a slot. Keeping the filter and adding a switch would leave two places deciding about clicks. With the filter gone, the constant only describes popup placement, so I rename it to kPopupTop and give the 13 a name, kPopupIndent, keeping both values. The header comment and wiring example need updating to match.

The teardown case is subtler. When the controller is destroyed mid-download, the client member is destroyed too and aborts its work, and an abort can probably still emit downloadFinished or checkFinished into onDownloaded or onChecked on a controller that is half gone, where a popup or installer step could run. Disconnecting the client's signals from this at the top of the destructor stops that. closePopup also gets an early return when m_popup is null, since the popup may be a child of the window and already deleted.

Tests: the old click test goes away, replaced by one that starts an automatic check, asks for a manual one meanwhile, and expects a single request with its answer reported as one message. A second test starts a large download from the popup, resets the controller, waits briefly, and expects an empty data directory and no installer marker.